The disconnect test for cloning is flaky. When the radio's line is pulled mid-read, the failure sometimes arrives as the system's own I/O error rather than a read error. The test should accept either report, but still require exactly one warning that names the device.

Right now the frmClone disconnect test runs a FullRead clone while the device drops. It then compares the collected answers against a single exact string, the device followed by ": Device disconnected". Which path reports the pulled line first depends on timing. Sometimes our read error wins. Sometimes the system notices first and reports EIO, which shows up as the device followed by ": Input/output error". So the exact match fails intermittently. The engine-level disconnect test has the same problem, and I'm loosening it the same way there.

I don't want to weaken the check into a prefix or "contains device" match, because that would hide a wrong or doubled message. Instead I'll assert that exactly one answer was given. That answer must be one of the two full strings, and QVERIFY2 prints it if it isn't. Everything else stays pinned: the Warning icon, the closed window, no committed read, and an unchanged image. I still need to check that the port layer really formats EIO as "Input/output error" on every platform we test.